The frame-buffer resize code reaches up into the application object to find out whether a resize module is loaded, so the frame-buffer layer depends on the app layer. The resize path should get its routine without that upward dependency, and behaviour should stay unchanged.

Today `resize_into` calls `AfxGetZorvikApp()->GetResizeRoutine()`. When that returns a routine, it goes through `resize_with_module`. When it returns null, it falls back to the bilinear `resample`. The routine lives in `CZorvikApp` as an atomic. The atomic is stored with release on load and unload and read with acquire. Because of this, the frame buffer has to include `core/zorvik_app.h`, and the dependency points the wrong way.

I'll give the frame buffer its own slot in `framebuffer/resize_routine.h`, read through `zk::resize_routine()`. The app pushes the routine into that slot with `zk::set_resize_routine`, and it clears the slot before it calls `FreeLibrary`. I'll move the app header under `app/` and fix its includes. I'll keep `GetResizeRoutine()` as a thin forwarder for existing callers. The slot probably still needs release/acquire ordering, so I should check that it keeps the same semantics as the atomic it replaces. Tests should check three things: after a module is loaded, resizes use the module routine; after it is unloaded, or when none is present, they fall back to bilinear; and `GetResizeRoutine` matches the slot.